The definition of kLinkText sits on one line that is longer than the line length the rest of the code is formatted to. The header should match the project's formatting style, with no change to the string or to the markup the link label shows.

kLinkText is a single long initializer line. Its neighbours, kIntroText and kCompletePdfText, already break after the equals sign and put the literal on an indented continuation line. The other sources show the same reflow in this pass. MainWindow gets a reordered include block, a wrapped links_.Create call, and short case labels pulled onto one line. The test wraps its EXPECT_EQ and expands a one-line struct. So this is a formatter run over the code base, not a change in behaviour.

I break kLinkText the same way as its neighbours and keep the literal whole. Splitting it into two adjacent literals would also work, because the compiler joins them, but it would make the anchor markup harder to read and would not match kCompletePdfText. The value must stay byte-for-byte the same, because the link label code probably looks up the "E" and "L" href targets when an anchor is clicked. No new test is needed. The existing build and tests should pass unchanged.